The student register builds its list query and its filter bar inside the window code, so no other window can reuse them and the query cannot be checked on its own. Other student lists need the same department, programme and intake filtering, search and caption.

Today TStudentList::LoadDaftarMahasiswa builds the SQL inline. It always filters by f_jurusan_id, then appends the window's extraCondition and extraParams. If the trimmed edtNIM text is not empty, it matches f_nim as a prefix or upper(f_nama) as a substring. Otherwise it filters by programme and intake. Both branches order by f_angkatan, f_nim. The constructor builds a TAcademicFilterBar with the three selectors, then looks through its labels to recaption "PROGRAM STUDI" as "PROGRAM STUDI / KONSENTRASI". I want both pieces as free functions declared in the header: studentListQuery, which takes the select list, the condition, its params and a plain StudentListChoice struct, and makeStudentFilterBar. A pure function keeps widgets out of the query, so it can be tested directly.

The edge case to watch is blank search. The check trims the text, but the LIKE patterns use it untrimmed, as the current code does. The window passes edtNIM->text() raw, and selectList now takes searching(), which probably needs a look to make sure it trims the same way. Tests should cover both branches: the parameter names and values, the condition params placed after jurusan_id, a whitespace-only search falling back to programme and intake, and the ORDER BY.